lodema-batch should work as a plain filter, reading standard input and writing standard output when no input or output is named, rather than needing "-" spelled out. Scripts also need a way to turn off the progress line. Every source file should carry an MIT SPDX licence header.

Right now `CliOptions::input` and `CliOptions::output` default to empty strings, even though their comments say "-" stands for the standard streams. If a user leaves out either one, the run is left with an empty file name. I still need to check whether the parser rejects that or treats it specially. Giving both fields a default of "-" makes the plain case a pipe, and an explicit "-" keeps working the same way. I have to look for any check of `input.empty()` or `output.empty()`, or any "missing input" error, and drop or rework it so it doesn't conflict with the new default.

For silence I am adding a `quiet` boolean next to `append`, defaulting to false. The progress output then has to test it, the argument parser has to set it, and the help text has to describe it. Tests should check that a run with no file arguments reads standard input and writes standard output. They should also check that quiet removes only the progress line and leaves the written rows unchanged. The SPDX line goes at the top of every source and header file.